PNG output today exists only as a one-off function that renders a whole drawing's page box into an RGB image. Export, which dispatches through output ports for the native and PostScript formats, cannot offer PNG the same way, and nothing can rasterise just a chosen set of objects framed on their own. I want page images produced by the same port-driven traversal as the other exports. PNG should then sit beside the existing formats, and a selection should be renderable into an image with the same margin and framing rules as a full drawing.

Right now renderPage does everything itself. It checks pixelsPerPoint, computes the DocumentInfo via documentInfoFor, and sizes the surface from pageMapping, rejecting a non-positive size or one over kMaxPixels with the "Not enough memory" box. It then builds a GdiPort on the surface's dc, runs renderDrawing, reads the pixels back and packs them to RGB. The surface exists only inside that function, so no other caller can drive the same rendering through an OutputPort. An export that takes a port from a factory, or a render of selected objects only, has no hook.

My plan is to turn this into a GdiPort subclass, PageImagePort. beginPage does the resolution and size checks and creates the surface from the DocumentInfo the traversal passes in. It then binds the GdiPort to the surface's dc with the page-to-pixels matrix, sets the scale, and chains to GdiPort::beginPage. endPage chains first, reads the pixels back, drops the surface and hands the image to a virtual finishImage. The default finishImage stores the image for takeImage, and a PNG-writing subclass can override it to encode. A failed read-back now reports the memory error too and marks the port failed through failed(). Before, it returned nothing silently. renderPage becomes a thin wrapper around the port. This means GdiPort needs a bind call and a constructor that leaves it unbound, which I must check. The export factory also needs a Png case that builds the port from surfaces, an encoder and the resolution.

For selections, renderDrawing's body moves into a shared walkPage that works on either owning or plain pointer lists. renderObjects frames the union box of the selected objects. Tests should pin that renderPage output matches the old pixels. They should also cover these cases: a bad resolution gives Refused without a message box, a read failure sets failed(), and takeImage is empty until endPage has run.